The test for a timer whose handler destroys its own timer does not check that the handler survives the destruction. It counts the tick before resetting the timer, so a handler freed mid-call would go unnoticed. The test should cover this.

In AHandlerMayDestroyItsOwnTimer the lambda increments selfTicks and only then calls self.reset(). Everything the handler does happens before the Timer goes away. So the test only proves that destroying the timer from inside its handler does not crash on the way out. It does not prove the handler object is still valid for the rest of its own call. The lambda captures by reference, and those references live inside the closure. If the Timer owned the closure and freed it during the reset, any later touch of a capture would read freed memory. Swapping the two statements makes the handler use a capture after its timer is gone, which is exactly the risky order.

I still need to look at whether the Timer's dispatch keeps a copy or guard of the handler while it runs. If it does not, this reordered test should fail under ASan, and the Timer will need fixing too. The existing assertions on selfTicks stay valid, since the count is the same either way. I also reword a nearby comment in the test about timers without a handler or with interval zero.